Several of the unload tests in this harness open with the same three steps: load VORN.dll and the simulator, reset the simulator, then call the plugin's startup. Each test writes the sequence out by hand, so the steps can drift apart, and a new test can easily forget the reset or the start. That leaves the simulator carrying state over from an earlier test, which makes results unreliable. I want this startup sequence written once, so every test that needs a freshly loaded, reset and started plugin gets exactly that.

Today the Plugin struct has load(), which loads VORN.dll and hooks the simulator to the FTD2XX.dll module handle, and start(), which calls the exported dllstartup and stores the returned block. unloadInHelperRead, unloadInRead, unloadWithDialog and the round loop in unloadInHelperCall each call load(), bail out with fail() if it returns false, then call sim.reset() and start(). The order matters. The reset has to follow a successful load, because the simulator is only bound during load. It also has to come before dllstartup, so the plugin starts against a clean simulator and not one carrying counts or queued operations from the previous round or test.

I plan to add a member, loadAndStart(), that runs the three steps in that order and returns false only when load() fails. When load() fails, reset and start are skipped, just as the hand-written code skips them by returning early. I keep load() and start() public and separate. unloadInHelperRead still needs the load, then a wait, then another load on the same Plugin. Other tests may also need only load() or need to do work between the steps; I should check the rest of the file for those before touching any call site. I won't put the reset inside load() itself, because that would quietly change behaviour for every caller of load(), including any that expect the simulator state to survive.

Each call site keeps its own fail() message, so "cannot load VORN.dll again" and "cannot load VORN.dll and the simulator" read the same as before. No test logic changes. The existing tests pin this down: each should still see GetFanMaxRPM read "2100" after startup where it waits for that, and in unloadInHelperCall every round should begin from a reset simulator, since a fresh Plugin in each loop pass now goes through the one helper.